The test runner gives the whole test process a single temporary home folder. All tests share it, so anything one test writes (presets, favourites, settings) can still be there when the next test runs. A test's outcome can then depend on which tests ran before it and in what order. Each test should start with clean home, documents and settings folders that are removed when it finishes. That way the suite passes in one process in any order, and the user's real files are never touched.

Right now main calls useTemporaryHome once, before InitGoogleTest. That creates a single mkdtemp folder under /tmp, points HOME at it and XDG_CONFIG_HOME at its .config subfolder, and deletes it after RUN_ALL_TESTS returns. Every test shares that one folder, so a preset or favourite saved by one test stays visible to every later test. That makes results order-dependent and can hide bugs, such as a test that passes only because an earlier one created a file. If mkdtemp fails, the current code just returns an empty string, and the tests quietly run against the real home.

I want a fresh folder per test. The natural hook in gtest is a test event listener. OnTestStart creates the folder and sets the environment, and OnTestEnd deletes it recursively. I prefer this to a fixture base class, because a fixture would require every test to opt in, and the listener covers all of them. It goes in through listeners().Append after InitGoogleTest. I'm also adding XDG_DATA_HOME and XDG_CACHE_HOME, because the code under test probably resolves documents or other locations through those variables, and they should not leak to the real ones. When mkdtemp fails, ADD_FAILURE reports it instead of the test silently touching the user's files. The home string gets cleared after deletion so a later failure can't delete a stale path.

One thing still needs a look: whether any code caches a resolved folder location, for example a static or a singleton built once per process. If it does, changing the environment per test won't reach it, and those spots would need to re-resolve. A good check is two tests in either order, where one writes a favourite and the other asserts none exist.